With automatic column spanning switched on, a cell's text is drawn on into the empty cells to its right. A click on that overflowing text still reports the empty column it lands in. The hit should report the column whose text is shown there, on the item label.

Right now GetHitTestInfoAt decides HitColumn only by where X falls among the column bounds, with the rule that a fixed column wins. It does not check toAutoSpanColumns. So at x=120 on the first row the hit is column 2, even though the painting now shows column 0's text running through that area. The fix belongs in hit testing, after the geometric column is picked. If toAutoSpanColumns is on, I step left with GetPreviousVisibleColumn as long as DoGetCellIsEmpty holds for the current column and there is a previous visible column. Doing it this way follows the same "empty cells take the neighbour's text" rule the painter uses. The alternative would be to widen column bounds, which is a larger change.

The loop has to stop at the first visible column and when HitColumn is -1. The walk happens before the main-column check, so hiOnItemLabel is decided for the resolved column. The test should cover four cases:
- Without spanning, x=120 still gives column 2.
- With spanning, x=120 gives column 0 as hiOnItemLabel.
- A non-empty column (x=170) stays column 3.
- On the second row (y=27), x=120 stays column 2, presumably because the cell there is not empty.